Track exports break when a vehicle name holds characters that XML 1.0 cannot carry. These are names that recorders send, such as control characters, escape sequences, lone surrogates, or U+FFFE and U+FFFF. The GPX or KML file gets written, but other programs refuse the whole file. Exports also report success when the writes fail partway, for example on a full disk, and a truncated file can be left behind. Exported files should always be well-formed. Characters that cannot be written should be left out, while tabs, line breaks and real emoji stay. A failed write should fail the export with a message and leave no partial file.

Today writeGpx and writeKml return nothing. They pass the track name straight to QXmlStreamWriter::writeTextElement: once for GPX, and twice for KML, in the Document name and the Placemark name. save() opens the file, calls the writer that matches the format and commits. It only notices a failure when opening or committing. XML 1.0 has no form for most C0 control characters, for lone surrogates, or for U+FFFE and U+FFFF, not even as a character reference. Escaping cannot help here, and a single such character makes any conforming reader reject the document. Names come from recorders, so these characters really do arrive.

I'll filter the name before writing it, with a small helper that keeps only what XML 1.0 allows. Those are 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Rewriting the characters as some visible substitute is the other option, but it would put invented text into a name the user sees in other tools. Dropping is simpler and matches "what XML cannot carry is left out". The filter walks UTF-16 code units. A high surrogate followed by a low surrogate is a valid pair and is kept whole. Any other surrogate unit, such as a lone low, a high at the end of the string, or a high followed by a non-low, is dropped. A non-surrogate unit is kept if allowedInXml accepts it. DEL (0x7F) is legal in XML 1.0 and stays. In writeKml I compute the cleaned text once and use it for both name elements.

Failed writes are the second problem. QXmlStreamWriter records device write errors in hasError(), which nothing checks today. I'll make both writers return !xml.hasError() after writeEndDocument. In save, when writing fails, I take the file's errorString, falling back to "the file could not be written" if it is empty, because the stream writer's failure may not leave one. Then I call cancelWriting() before commit(), so the commit discards the temporary and the half-written file never replaces the target. The return type of the two public writers changes from void to bool, so the declarations need the same change. Any other caller of writeGpx or writeKml probably still needs a look, but ignoring the result compiles fine.

For edge cases, an empty or entirely forbidden name becomes an empty name element, which is still well-formed. Tab, LF and CR have to survive. A non-BMP character such as an emoji has to come through as its surrogate pair, not be split. Point data is numeric and times are formatted, so only the name needs filtering here.

A test should run each awkward name through save for both formats and hand the files to independent readers. Gpsbabel should read the GPX and yield one line per point plus a header. Python's ElementTree should parse both files, and the name it reads back, compared as UTF-16 bytes, should equal the expected kept text. That pins down exactly which units are dropped. The cases are control characters with an escape sequence (DEL kept), tab and line breaks, lone surrogates around a letter, the two non-characters, and a surrogate pair.

A second test should write to /dev/full, opened unbuffered, with each format and expect the writer to return false. That shows a device failure now surfaces instead of vanishing.